Releasing the board's drawing canvas hands the window's device context back to the system before the canvas has finished with it. The canvas's cleanup, which puts back the context's pen and clipping, then runs on a context the window no longer owns. The release order needs fixing so the context is restored before it is returned.

Right now ReleaseBoardCanvas calls ReleaseDC on the main window with the HDC taken from DcOf(canvas), and only after that deletes the CDcCanvas. Going by the comment I'm adding, the CDcCanvas destructor restores the DC's pen and clipping region. So today that restore runs against a DC that has already gone back to the system, which is at best wasted work and at worst leaves a shared window DC in a changed state. The cause is only the order of the two calls. AcquireBoardCanvas wraps GetDC(mainWindow) in NewCanvas, so the canvas never owns the DC.

My fix is to read the HDC out with DcOf first, since I can't ask the canvas for it once it's deleted. Then I delete the canvas so its destructor restores state, and call ReleaseDC last. Another way would be to have the canvas release the DC itself, but it doesn't know the window handle and isn't the one that acquired the DC. I should still check whether other places that pair GetDC with a canvas follow the same order. A test should confirm that the canvas's restore happens before the DC is released. The constructor change is just line wrapping.